When a folder is opened, whether from the command line, by a drop, or from anywhere else that selects a path in the folder tree, the tree selects the folder and scrolls to it once. The folder model keeps reading folders after that and sorts them in above and below the selection, so the selected folder drifts out of view, sometimes far off the screen. The selected folder should stay visible while the tree fills in around it and when the view is resized. Once the person scrolls, clicks or types in the tree, the tree should stop following the folder.

Today `SelectPath` expands the ancestors of the folder's index, makes it current and calls `scrollTo` one time. The model fills in folders lazily. Every `rowsInserted` and `layoutChanged` that follows and moves rows above the selected one shifts it, so the single scroll no longer holds. A resize of the view can also push the row out of sight. The tree has no memory of which index it was asked to keep visible, so it cannot correct for either of these.

My plan is to store the index that `SelectPath` chose as a `QPersistentModelIndex` member. It has to be persistent because sorting and insertion move rows, and a plain index would point at the wrong row. I will connect the model's `rowsInserted` and `layoutChanged` to a small helper that calls `scrollTo` on the stored index while it is valid, and I will call the same helper from `resizeEvent` after the base class handles the event. Another option is to scroll once after the whole model has finished loading. I reject that because the model has no "done" signal I can rely on, and the folder would jump around in the meantime.

The following must stop the tree from following the folder, because overriding them would fight the person:
- a mouse press, which I clear at the top of `mousePressEvent`
- a key press, through a new `keyPressEvent` override
- the wheel, through a new `wheelEvent` override
- dragging or clicking the vertical scroll bar, caught through the scroll bar's `actionTriggered` signal

Programmatic scrolling, including the calls made by `scrollTo` itself, does not trigger `actionTriggered`, so keeping the folder in view does not cancel itself. If the row is removed, the persistent index becomes invalid and the helper does nothing. The header needs the new overrides, the helper, the member and its include, and the comment on `SelectPath` should describe the new behaviour.

A test should select a deep path, insert sibling rows above it, and check that the row is still inside the viewport. It should then send a wheel event and confirm that further insertions no longer scroll the view.